When the record is kept on a shared site server, the name stored against a label change, a new excursion comment or a limit change is whatever name the desktop passes in. Any client can therefore write "anna" or "ben" when someone else is logged in. On a server, a newly made entry should carry the user the server knows from the connection's login. Comments copied in with their original time should keep their author. A local file store should keep the name it is given.

The tests are parameterised on the backend, and GetParam() is true for the server. Today, on both backends, `who.user` is stored exactly as the caller gives it. That is why the label change reads "anna" and the limit change text reads "ben on office, the logger: ". On a server, the connection's login (here "desk") is the identity the database can actually vouch for. A name typed on the client is only a claim. The fix is to let the server take the user from its session when it writes a new entry and to ignore the client's `who.user`. The host still comes from the client, because the server has no better word for it, so "office" stays in the expectations.

The edge case is comments that arrive with their own timestamp, such as the first comment at 1772500000. Those are copies of entries made earlier, and rewriting their author would falsify history. They must keep "anna" on both backends. Only the second comment, a fresh one whose `utc` is stamped at insert time, should become "desk" on the server.

The limit change text is built from the stored `who`, so it should follow on its own once the stored user changes. The schema check in the site server test now expects "5", and `setLimits` is called there with a reason. The server setup probably needs a look so that the login-based default is in place.

The tests should pin three things:
- New label changes, new comments and limit changes read "desk" on the server and the given name locally.
- The host is unchanged on both backends.
- A comment copied in with its own time keeps its author on both backends.